The controller selection and project settings dialog guards every use of the main-window services with null checks. Sibling dialogs and the projects dock repeat the same checks, which clutter the code and are easy to forget when new calls are added. I want this dialog to behave the same whether or not a main window is supplied, with a null main window still meaning "not advanced" and "nothing simulated", but without the scattered null handling.

Today ControllerDialog stores the raw MainServices pointer. The constructor computes `advanced` only if the pointer is set. buildChoices takes a nullable SimulatorQueries pointer and writes `simulator && simulator->isSimulated(...)` for each controller choice. compilersButtonClicked forwards the raw pointer, possibly null, to CompilersDialog. Every caller has to remember the null case, and the same pattern recurs in ConfigurationOptionsDialog, ProjectsManager, FindDialog, SampleProject and BuildProject.

Instead of adding more guards, I plan to resolve the pointer once in the initialiser list through a servicesOf helper, alongside the existing outputOf, and hold a MainServices reference. The helper probably supplies a fallback object when it is given null. I am converting the other classes the same way so the pattern stays consistent. Here that means `advanced` comes straight from `m_mainWindow.commands().isAdvanced()`, the simulator becomes a reference, and CompilersDialog gets `&m_mainWindow`. That pointer is never null, and CompilersDialog resolves it again through the same helper, so the handoff is harmless.

The edge case is the null main window. Behaviour is preserved only if the fallback reports not advanced, `isSimulated` returns false and `commands()` is usable without a real window. I still need to check the helper's fallback implementation for that. A test should build the dialog with a null main window and a catalogue, then check three things: the project settings group and simulator-only control stay hidden, every choice is marked as not simulated, and opening the compilers dialog does not crash.